When the disk area holding uploaded phone packages fills up, an upload to the phone endpoint fails with a generic server error. The client gets no hint that storage is the problem, so it may retry forever and operators must dig to find the cause. A full store should be reported as its own distinct failure, saying that the phone-package store is full. Any other write failure should still answer as a plain server error.

Right now PhoneService::receive hashes the part, writes it with FileStore::write into the private "phone" path, and inserts a row into phone_packages. Both steps sit in one condition, so a failed write and a failed insert both end in Replies::serverError. The write only returns a bool, which is why a full store cannot be told apart from any other failure. The crash, feedback and publishing services are moving to a store-level save that returns a FileStore::Saved outcome. I want this service to use the same path, with Replies::notSaved turning Full into a 507 that names the area, "phone packages".

I keep the database insert as a separate check that still returns serverError. The write must come first: if it does not return Ok, the insert never runs, so no row is left pointing at a missing file. An insert that fails after a good save probably still leaves an orphan file, as before. A test should fill the "phone" store and expect a 507 that mentions phone packages, with no row added. It should also force a plain write failure and expect the usual server error, and check that the normal path still returns the id and md5.